The web page's channel-list view gets its plan, files and messages by running the command line's plan command and cutting the "Hilfe: teilomat-cli" line out of what it says. Whatever is left still speaks in command-line terms, which mean nothing to someone filling in the page's fields. The page should name its own fields instead, such as "Neben dem Raster runden" and "Raster (kHz)". It must still write exactly the same files as `teilomat-cli plan`, and the command line's own behaviour and messages should stay as they are.

Today the plan command's header does more than one job. PlanArguments holds each setting as typed text, with separate zf, txZf, raster, am and noCp fields. ReadPlanConfig turns that text into a PlanConfig, which carries channels::PlanSettings, a cli-level PlanFormat, the image layout and the header's name length, and it reports failures on `err` in the command's wording. RunPlan does the work and takes an optional seePlan callback. That callback lets the page see the plan even when the run ends in an error, but the plan's names point into a list that only lives for the duration of the call. The page fills PlanArguments from its JavaScript settings, calls RunPlan, and then filters the help line out of the error text.

The root problem is that the only shared implementation is the command itself. Anything that goes wrong reaches the page as finished command-line prose. Filtering out more lines would only hide that: the remaining sentences would still name options rather than fields, and any new message would break the filter again. What each front end needs is the outcome as a value: the plan, the sides that were rounded, the raster that would fit, the names that were cut, and the single problem that stops the output. Each front end can then word that problem itself.

So the plan job moves into the channel library behind a request and outcome pair with a problem enum. Because the outcome holds the plan, its names must stay valid. The outcome should therefore be move-only, since moving it leaves the list's channels where they are. That replaces the seePlan callback and its lifetime caveat. The format enum moves to the library as well. The raw settings fields become a shared channels::SettingsText, which the other command that reads ZF and raster now also uses, so both commands read those values the same way. The header then only needs the string, vector, settings, sink and files includes. ReadPlanConfig and PlanConfig disappear from cli, because the page no longer goes through the command at all.

PlanCommand.cpp has to read args.settings instead of the separate fields. It also has to map each library problem back to its existing wording: List, HeaderZf, DividerLimit, OffRaster without round, and ImageTooLarge. Every place that sets args.zf, args.am or args.noCp needs updating, probably the option parser and any tests. The other command's Usage now goes through Refuse with a shared kHelpHint. I still need to check where that hint lives and that its text is unchanged.

Tests should confirm that the command's output bytes and messages stay exactly as they are for each format. They should also confirm that, for the same list and settings, the page produces the same bytes in every format as the command does. Each problem needs a test showing that the page names its field and not an option. Finally, a test should check that a plan ending in an error still gives the page its table.